Saving a scan takes the position text as part of a file name. When that text is not a plain file name (it is empty, "..", or has a "/" or "\" in it), the save should write nothing at all. It should show the operator a single "Error" message, not put files outside the program folder, and return failure.

SaveScan builds the output file name from the position string, joined to the program folder. Probably nothing today stops a position such as "../E" or ".." from resolving to a place above that folder. Nothing stops a backslash from making an odd name either, and an empty position gives a file with no stem. So I want SaveScan to reject any position that is not a bare file name before it touches the disk. It should post one message titled "Error" through the host and return false. That is better than quietly cleaning up the name at this level. The Scan window's Alt+S path probably normalises the text first (the window test expects "../E" to end up as "00.00E"), so this check is the backstop for direct callers.

The test is data-driven: separator, parent, backslash and empty. Each case must leave the temporary root holding only "program", and that folder must stay empty. This pins down that nothing is written beside or inside it. It also checks that exactly one message is shown and its title is "Error".